Engine tests currently have to build a whole Application object just to capture what the engine prints. That ties every engine test to the front-end layer and its logger, which the search and tools are being separated from. The shared test fixture should capture printed text and the log's copy directly from the engine core. It should let a test say which protocol's output the search produces, and it should leave no state behind between tests.

Right now the fixture's SetUp allocates a new Application and gives it an output sink that appends to `output`. TearDown deletes the application's logger and the application and then nulls the global pointer. The search itself asks `application->current_protocol` through little helpers to decide whether it is under UCI or WinBoard. So any test of UCI or WinBoard search output needs a live Application. The search is moving off that: it reads `searcher.output`, `root_draw_test` and `moves_to_go_from_game`, which a front end sets before it thinks, and it prints through engine_io. The fixture should follow. It should include engine_io, search and settings in place of application, configuration and logger, and install both an output sink and a log sink, so that tests can also see what reached the log in a new `logged` string.

Because there is no Application now, a test needs a way to play front end. I want a small static `use_output` that sets the output mode and ties the two WinBoard-only flags to it, mirroring what the real front end does. TearDown must undo everything global: it resets the searcher to CONSOLE, which also clears both flags, and it sets both sinks to nullptr so a later test or stray print doesn't write into a dead fixture's strings. Variant is reset as before. Tests should pin down that printed text lands in `output` and the log copy in `logged`, and that the protocol modes switch the search's behaviour.